Importing large COLLADA files spends much of its time turning the text of float and integer arrays into numbers. Meshes with millions of values take noticeably long to load, even on many-core machines. One slow or busy core can also hold up a whole array. I want these arrays counted and parsed much faster. Every value must stay bit-for-bit the same as today, including negative zero, values that round halfway, and values outside the normal float range. Results must not depend on how the work is split across threads.

Today `ReadList` splits the text into pieces and calls `CountTokens` on each piece, then `ReadFloats`. `CountTokens` finds token starts with a byte-parallel trick on little-endian builds. It takes eight bytes at a time and sets each byte's top bit when that byte is a separator: space, comma, or tab to carriage return. `ReadFloats` skips separators and scans to the end of the token. Tokens that look like ordinary decimals go to a direct conversion, and everything else goes to the general rule. Each token is therefore walked twice, and the conversion routine has to be general. For the plain short decimals that exporters usually write, that is much more work than needed.

For counting, SSE2 is available wherever `__SSE2__` is defined, so I can build a separator mask for 16 bytes with a few compares. Four of those make a 64-bit mask. A token start is a non-separator whose previous byte is a separator, which is `~sep & (sep << 1 | carry)`, and a popcount gives the count for the block. The carry is the top bit of the previous block. I test the control range with one unsigned compare: subtract tab and check `min_epu8(x - 9, 4) == x - 9`. Bytes above 0x7f wrap to large unsigned values and so are not separators, which matches the scalar rule. The eight-byte path stays as the fallback, and the existing tail loop finishes the remaining bytes.

For parsing, I add a fast path that reads sign, integer digits, fraction and exponent in one pass. It gives up by returning null whenever it cannot be sure of the result, and the token then goes to the old code. When the mantissa is at most 2^53 and the decimal exponent lies within ±22, the double is exactly representable and one multiply or divide gives the correctly rounded double. Rounding that double to float can differ from rounding the exact value only when the double sits exactly halfway between two floats. In that case the 29 low mantissa bits that a float drops equal 1<<28, so I bail on that pattern. I also bail when the double is below the smallest normal float or above the largest, which leaves subnormals and overflow to the existing rules. Zero returns early with its sign kept. I prefer this over a full Eisel-Lemire style parser because the common case is covered cheaply and the correctness argument stays short.

Several edge cases need care. Leading zeros in a fraction after a zero integer part must not count toward the 19-digit limit, or "0.000…" tokens would bail for no reason. More than 19 digits could wrap the mantissa, so those bail. An exponent longer than five digits bails, and so does a token that does not end at a separator or NUL, such as "1.5f". Forms like ".5", "1.", "+1", "inf" and hex are not accepted by the fast path and keep their current handling.

Separately, I raise the piece count to four times `ParallelWorkers()`, still capped by the one-megabyte piece size. Then a core taken away by the system only delays a small share of the work.

Tests should compare the fast path against the old conversion across random and adversarial decimals. Those should include exact float halfway values, ±0, the normal-float boundaries, 19 and 20 digits, and long exponents. Token counts should be checked for runs that cross 64-byte boundaries, for every separator character, and for high bytes. The parsed output should also come out identical for any choice of piece count.